Windows that have a non-rectangular shape still catch mouse hits across their whole bounding rectangle. A click on a transparent corner or a cut-out goes to the shaped window when it should reach whatever lies underneath. Hit-testing should respect the window's shape.

Right now WindowFromPoint walks the top-level windows from last to first. It takes the first one that is visible and whose WindowRectOnScreen holds the point. ChildFromPoint then drops into children with the same rectangle test. Once a window can carry a region, that rectangle test is wrong: a point inside the bounding box but outside the shape is still claimed by the window. I'll send both call sites through TWinControl::WindowContainsPoint. It keeps the rectangle check as a quick reject and then tests the point against the region, converted to window coordinates. I prefer that to copying the region logic into this file, because the shape rule then lives in one place.

If a window has no region, it behaves as before. The order of the other checks does not change. A disabled top-level window that holds the point still returns 0, and it now holds the point only when the point is inside its shape. A test should click a cut-out of a shaped top-level window and of a shaped child, and confirm the hit goes to the window or parent underneath.